A few lines in the thread stress tests, and in the command that prints plugin info, run past the project's line-length limit. They break the consistent style and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour or output.

In ThreadStress.AudioAndUserInterfaceThreadsTogether, the "editor part skipped" message puts the `if (!parent)` guard and the whole `std::printf` call on one line. In ConcurrentWritesOfOneParameterLeaveOneValue, the disagreement check joins both comparisons, the `getParameter` one and the `target` one, on a single line. Both are longer than the column limit the rest of the code keeps to. In runInfo in another file, the "buses" field concatenation and the per-parameter `std::snprintf` call have the same problem. This is purely a layout issue. Nothing is wrong with the logic.

I'm only moving line breaks, the way the formatter would. The `printf` goes under the `if`, the `||` condition breaks after the operator, and the argument lists are reflowed. I'm not refactoring the expressions into temporaries, because that would touch semantics just to fix layout. Tokens, operator order, format strings and argument order all stay the same, so the printed text and the test verdicts are unchanged. No new test is needed. The existing stress tests and a clean formatter check are enough to confirm it.